Text pasted from PDFs often loses its paragraph breaks. When a paragraph, heading or code line ends without a closing mark, it gets glued to the next line, so headings and code run into the body text. Section numbers such as 1.1 or 2.3.4 often land on a line of their own, cut off from their title. I want a line that is clearly shorter than the lines around it to end its paragraph, and a lone section number to rejoin its title. Both are common in pdftotext output.

Today a paragraph ends only in a few places: after a closing mark or a footnote number, at an empty or blank-only line, before a line indented at least 4 columns deeper, before a list item, and at the end of the text. Every other soft break is joined. That works for prose that ends in punctuation, but a heading, a code line, or a paragraph whose last line has no mark gets swallowed into the next line. The cue that is left in printed text is width. A paragraph's last line is short compared with the full lines above it. So I am adding a break after a line under 70 % as wide as the widest of the last 8 lines without a mark. Characters of U+0800 or above, and double-byte characters in code page 936, count two columns, so that CJK and Latin lines compare fairly. Section numbers need the opposite treatment: a lone 1.1 should join the title after it, even across empty lines, which would otherwise force a break.

Measuring width means looking at each character of a line, not just finding where it ends. The separate line-end scanner in the other file (findLineEnd with its SSE2 paths) probably goes away or gets folded into that pass. The header comment has to describe both new rules. It must also correct the claim that nothing is ever added, since a join can insert one space. Tests should pin the 70 % threshold near its edge, the 8-line window, the double-width counting in UTF-8 and code page 936, and a section number joined across one and several empty lines. They should also check that a list item such as "1." still breaks before itself.